When an exception passes outward through many nested try/finally blocks in the QEL engine, each finally handler copies the message and call-stack text into the next outer block. With thousands of open blocks this repeated copying becomes costly. The exception should be passed outward without duplicating that text at every level.

Today QelOpHandlerEnd handles a finally that ran because of an exception by copying the top block into a local TQelTryBlock `kept`. It then pops the block and assigns `kept.Message` and `kept.CallStack` into `outer`, so the text is copied twice per level. The call stack can be long, and a deep nest of open blocks re-copies it once for every block the exception climbs through. The fix is to move instead of copy. I move `b` into `kept`, then move `kept.Message` and `kept.CallStack` into `outer`, and add `<utility>` for std::move.

The move into `kept` has to happen before `blocks.PopTop()`, because `b` probably refers to the stack's top entry and is dead after the pop anyway. `kept` isn't read after those assignments except for `FailingPos`, which is still copied. The early-return path when there is no outer block needs a look: it must not rely on strings already moved out. A test should nest many finally blocks around a raise and check that the outermost handler gets the same message and call-stack text as before.